Importing a video into the branch list fails silently when the file is refused, and the caller cannot tell what happened. The user should see which file was refused and why, and tests and callers should be able to read that same reason.

Today importVideo returns void. When a file cannot be taken, nothing tells the user or the caller why. The branch list already has showProblem for a line under the buttons, so I want importVideo to put the refused file's name and the reason on that line. It should also return the same text. An empty string means the file was imported, and also means the user chose to keep the scene's own file of that name, since declining to overwrite is not an error. I will move the checks into a private importProblem helper so importVideo itself just copies and lists the file.

The reasons probably include a non-Theora name (the new isTheoraFileName filter), a file whose zone files would clash with another video's (shareZoneFiles compares the base names without letter case), and what the added VideoCheck include can detect, such as a truncated file. Returning a string lets a test assert "" for a good import and an exact message for a bad one. That fits the new sequence test, which calls importVideo and expects "". A test for a refused file should pin the exact message.